Replacing an existing picture through the map image export is barely tested. We check that a picture the user chooses to keep stays untouched. When the user chooses to replace it, we never check what gets written. The only check that an exported picture holds the right pixels goes through the main window, and the command-line rows test sizes and messages twice. I want the replace path checked at the session level for a single block with the grid and for the whole overworld without it. The file on disk should then hold exactly the rendered map, so a wrong block, a stale file or a dropped option gets caught.

In `replacingAskedOnceTheNameIsFinal`, every export answers the map image dialog with default `Platform::MapImageOptions{}`. The only picture rows are "picture, kept" and "picture named in capitals, kept". On the replace branch the test only checks that the file no longer reads "keep me", which any write would pass. The edit made beforehand sits at cell {3, 3}, so it would not show whether the right block was exported.

I'll add two replace rows for `exportMapImage`: "taken" for the block and "world" for the overworld. The typed name picks the options. "world" asks for the overworld without the grid, and anything else asks for the block with it, so both flags get exercised in opposite combinations. I'll move the painted cell to {3, 100}, which the test's comment will place in block 4. That way the block picture shows the edit, and the overworld shows it in the right band. For replaced `.png` files I'll compare the file's pixels with `MapImageExport::Render` on the session's image and tile strip, using the same area, block 4, the grid flag and `GridColor()`.

I prefer calling the core renderer over comparing with the main window's map picture. This test has no window, and the renderer is the single source the export should match. The catch is that the expected picture assumes the session exports block 4. Probably the current block follows the clicked cell, but I need to confirm how the session chooses it. Both images get converted to RGB32 before comparing, because a loaded PNG may come back in a different format. The "kept" and capital-letter rows keep their existing checks. Tileset and patch replacements still only check that the contents changed.

With pixels checked here, the main window's `exportedPixelsEqualMapPicture` becomes redundant, so I'll drop it along with its `QCheckBox` include and the header comment's mention of pictures. On the command line, the separate "export a block's picture" row differs from the "block 8" row only in its block, its argument order and the "4096 × 512" size text. I'll fold that check into "block 8" and remove the duplicate.